The GL scene test that compares many objects drawn in one list against one fan each only uses small body angles. Bodies that have turned many times over are never exercised, so any precision or wrapping problem at large angles would slip through. The test should also cover such bodies.

In ManyObjectsInOneListShowTheSamePixelsAsOneFanEach, each of the 1500 bodies gets an angle of 7 * unit(), which stays within about one full turn. The check that batched drawing matches per-object fans therefore never sees large accumulated angles. A long-running simulation can produce those, and a float conversion or trig in one path could lose precision there while the other path does not. The pixel comparison would then show a mismatch. Probably other code is involved in handling large angles and still needs a look.

The smallest change is to keep the same generator and give every seventh body (i % 7 == 0) an angle of 20000 * unit(). The rest keep the small range, so ordinary cases are still covered. Using a modulus keeps the setup deterministic, in line with the existing i % 10 and i % 3 choices. I'll add a short comment explaining why these bodies get large angles. The test should pin down that pixels stay identical between the two rendering paths even for these many-times-turned bodies.